The main setup dialog ignores the day/night colour scheme that the rules dialogs already follow. Its background, labels, group boxes and check boxes keep the default system look, and the AI quality slider's value does not use colour field 24. It should match the rest of the program in both day and night mode.

Today MainConfigDlg::WindowProc passes every WM_CTLCOLOR* message straight to CDialogEx, so the dialog is painted in system colours no matter what g_nightFlag says. The rules dialogs already solve this with the day and night background constants and with RulesBrushes, so I'll reuse those rather than build a second palette. I'll also keep the colour decision in a free function taking the control id, message, night flag and KlibSettings. A test can then check the choice directly, with no painting involved. For WM_CTLCOLORDLG it gives only the background and no transparency. For static and button messages it gives a transparent background, and for id::kAiQualityFactor the text is settings.Colour(24). Any other message gets nothing, so CDialogEx still handles it.

The header needs <optional>, the rules colours header and a brushes_ member, because the returned brush has to outlive the message. The source file probably also needs the gdi and paint helpers. The test should set field 24 and loop over night 0 and 1. It should check the dialog background and, for the factor, label 7111 and the weather check box, that the painted background and brush are right and that the factor's text colour is field 24.